The backup tests still make their setup writes and change-history lines through the old free-standing transaction and change-log calls. The program itself now writes through a single unit of work, which logs its changes and commits or rolls back as a whole. The tests should seed data the same way, so that backup and restore are checked against history written the way the program writes it. None of the backup scenarios should change: the same rows, the same change lines, and the same all-or-nothing behaviour when a step fails.

Today the backup tests seed their state in several places. `logLine` wraps a single `LogChange` in `RunInTransaction`. The two restore tests that need a large database insert 1200 long team names with `ExecQuery(DM->DmQuery, …)` inside `RunInTransaction`. `workAfterTheBackup` chains updates, deletes and several `LogChange` calls inside two transactions. All of this runs on the old global path: a closure that returns a bool, with statements going through `DM->DmQuery` and lines going through a free function.

The cause is that change logging and transactional writes now belong to `data::UnitOfWork`. The unit runs statements with `exec`, records history with `log`, and commits at the end. Judging by the reworked `TestSql` case, a failure is kept on the unit as `error()` and the transaction has already ended by the time the caller looks. If the tests keep using `RunInTransaction` and `LogChange`, they seed history through a path the program no longer takes. That weakens what the backup tests prove about history travelling with the rows.

I could construct a `data::UnitOfWork` on `DM->connection()` in every test and call `commit()` myself, as the `TestSql` case now does. That case does it on purpose, because it inspects the unit's error afterwards. The backup tests only want "do this work, all or nothing, and tell me whether it held". A small helper in test support, `testsupport::inOneUnit`, can take a lambda that receives the unit, commit when the lambda returns true, and give back a bool that `QVERIFY` can check. The closures then barely change shape. The server backup tests and the screenshot program have the same need, so they share the helper.

Edge cases follow from the closures. The 1200-row loop returns false on the first failed insert, so nothing partial may survive, and the helper must not commit in that case. In `workAfterTheBackup`, an edited record and a deleted one are logged by integer id, while month close and reopen lines are keyed by a month string such as "2024-01". Both must go through `unit.log` unchanged. The note "算错了" on the reopen line must survive as well, because the comparison after the backup depends on it. One record is added after the backup and then edited, and it must still be counted once, as added. That depends only on which lines are written, not on how they are written.

Beyond the call sites, `testsupport/OneUnit.h` needs to be included here. `toolkit/Statements.h` probably stays for `ChangeLine`, the change kinds and the remaining direct statements, so I keep it but move it into alphabetical order with the other includes. The all-or-nothing test in `TestSql` that exercised `RunInTransaction` directly loses its reason to exist once the unit owns that behaviour. Its lock-failure companion moves onto the unit and checks the error text instead of taking a box.

The existing assertions are the test. The backup success box, the refusal reasons for a truncated or foreign file, a failed restore leaving the live database intact, and the counts of work done after the backup should all hold exactly as before, now with the seeding done through the unit. I also want each `QVERIFY` around the helper to fail loudly if a seeding step fails, rather than let a later comparison fail for an unclear reason.